When a dataset's SelectSQL is a UNION, the refresh statement generated for it does not work. The refresh condition is applied to the union as one derived table. The current condition names the key columns through a table alias, and that alias does not exist from outside the derived table. Refreshing a record from a union query should work and should find the row by its key columns.

Today GenerateModifySQL takes the Where and Select from the options' cached key condition. Only when that condition is empty does it build one from UsableKeyColumns, as parts.Alias + "." + key.Column = ?OLD_name, and then cache it. The parser now treats a union as a derived table when conditions are added: AddCondition and SetWhereText wrap it as "select * from (...)". Outside that wrapper only the union's column names are visible. Neither the alias nor a branch's table column name resolves there, so an alias-qualified refresh condition fails to resolve.

For mskRefresh on a union I rebuild the condition even when a cached one exists. The cache may hold an alias-qualified form, so I clear parts.Where before building. Each key is named unqualified by its source field name, QualifiedName("", key.Source->Name), which is the union's column name. I skip writing that result to the cache, because the cached condition is also used by the other statement kinds, which still need the alias form. Kinds other than refresh keep their current behaviour. A test should check that a union's refresh SQL wraps the union and filters on the plain key field names. It should also check that the cache still holds the alias-qualified condition afterwards.